The network editor's tables and the way the program quits with unsaved changes both need work. On first opening, the vertex and link tables are too narrow to show all their columns. Tab gets stuck inside the tables and the edge list. Tabbing through a table changes what is chosen in the drawing. Moving down a table's weight column jumps back to the first column. Quitting while the editor has unsaved changes asks about them, but after "Discard" or a finished "Save" the program does not quit. The fix should make keyboard use predictable and let quitting finish once the question is answered.

Today `makeTable` builds a plain QTableView with tab-key navigation left on and the last section stretched. The splitter only gets stretch factors. Those factors share out what is left over the drawing's large size hint, so at first the side panel is narrow and the link table clips its columns. Stretching the last section does not help either, because that section never shrinks below the style's default width, which is wider than the weights need. I will give the splitter first sizes in proportion to `StartingSize.width()` so the whole width is shared. The label column gets stretch mode, since a long label should take the spare room and not the position's. In the link table the weight column gets stretch mode explicitly, instead of relying on last-section stretch. The link table also gets a minimum width equal to the section size hints plus the frame and the vertical scroll bar. Fonts and styles differ, so I measure this width rather than hard-coding it.

Tab currently moves from cell to cell and never leaves the table past the last cell. The arrow keys already move between cells, so I turn tab-key navigation off and let Tab leave the table. The edge list is a QPlainTextEdit, and Tab there inserts a tab character. `setTabChangesFocus(true)` makes Tab move on to "Apply". A pasted spreadsheet keeps its tabs, because that setting only affects typed Tab keys.

The `currentRowChanged` handlers select in the drawing whenever the current index is valid. A table that gains focus by Tab gets a current index without any selection, so merely passing through it changes the drawing's choice. I will check `isRowSelected` on the current row instead, so only a real choice reaches the drawing. `selectInTables` always puts the cursor on column 0, so after Down in the weight column the next edit starts in the source column. I will keep the current column, falling back to 0 when there is none (`std::max` with 0). I also switch the table class to a subclass that handles starting an edit from input-method text. The tests cover this with new cell-typed rows.

Quitting is the larger fix. The Ctrl+Q shortcut the main window puts on the editor window calls `editorWindow->close()` and closes the board only if that returns true. With unsaved changes, `closeEvent` ignores the close and opens the question, so close() returns false and nothing quits afterwards. I will add `closeToQuit`, which marks the close as a quitting one. `closeEvent` turns that mark into `quitAfterAsking`, which lasts until the question is answered. `save` takes that flag along with `closing` into its asynchronous `saved` callback, since the dialog may finish much later, especially in the browser. "Discard" or a finished save then closes through `closeAfterAsking`, which emits `quitAllowed`. The main window connects that signal to closing the board. Cancel, or a Save that goes no further, resets the flag on the box's `finished`, so a later plain close does not quit.

Asking twice, for example Ctrl+Q pressed again, would stack a second box. I keep a QPointer to the open question and raise and activate it instead. In the header I need the QPointer and QMessageBox declarations, the new signal, the `quitting` and `quitAfterAsking` members, and `closeAfterAsking`. The main window side needs its own method that presents the editor before asking. Its old shortcut logic gets replaced by whatever `quitsWith` does, which I still need to check.

Tests should pin down two things. One is that every column of both tables fits at the starting size. The other is that quitting with changes asks, that Discard and a finished Save each lead to `quitAllowed`, and that Cancel does not.